A few small shell helpers have no tests: reading the file names out of a drop handle, the thunks that let a plain callback or window procedure reach a method on a particular object, and the report given when the wide string-conversion entry point is missing and a STRRET conversion happens off the main thread. I want each pinned down: drops in wide and 8-bit form, empty and null drops, thunks that carry every argument at full width and release their memory, and a missing-library message shown once on the main thread however many workers run into it.

The existing SmallRoutines tests already swap out BoundEntries and the application's MessageBoxHook to check that StrRetToString reports MissingDllMessage and ends the application. They only do this on the calling thread. The other two helpers I care about, the drop reader and the callback thunk, have no coverage in this file, so a regression there would only show up in the running program. I am adding three tests and keeping the existing one as it is, including its restore-and-delete tail.

For the drop reader I build a global block with the existing DropBlock and BlockOf helpers, once with wchar_t and once with char, each with the payload at offset 20 and two names, one of them containing a space. I expect ReadDroppedFiles to return exactly those two names in order. The empty case is less simple. A block that names no file can be counted two ways: Windows reports zero, and Wine reports one name that cannot be read. So I ask DragQueryFileW for the count after reading the list and branch on it. A zero count must give nullptr. A non-zero count must give a list that exists but is empty. A null handle must give nullptr too. Forcing one answer would make the test depend on the platform instead of on the helper.

For the thunk, the risk is a thunk that mixes up objects, drops an argument, or truncates a wide one. I make two thunks over two separate targets and point both at a plain function that takes the object first, records the four arguments and returns their sum. Calling through each thunk must route to the right target, and one argument is 0x123456789A so that a 32-bit truncation would show. A window procedure is the real use, so I also create a message-only STATIC window, subclass it with the thunk through SetWindowLongPtrW, and send WM_USER + 5 with 40 and 2. The result must be the window handle plus WM_USER + 47, and the first recorded argument must be the window. Afterwards I restore the old procedure before destroying the window, so the thunk is never called once it is freed.

After FreeCallbackThunk, VirtualQuery on the thunk's address should report MEM_FREE. That only works if each thunk has its own allocation, and the check should catch a leak. Freeing nullptr must simply do nothing.

The worker test is the part that matters most. A missing StrRetToStrW found on a worker must not open a message box from that thread, and several workers must not produce several boxes. I run three std::thread workers, each converting an ANSI STRRET, and count the empty results with an std::atomic, expecting three. Only after joining them do I drain fw::CheckSynchronize on the main thread. The hook must then have seen MissingDllMessage exactly once, and the application must be terminated. This needs framework/Thread.h for CheckSynchronize, plus <thread> and <atomic>. If StrRetToString does not yet queue its report through the synchronize mechanism and guard it with a once-only flag, I will have to change it so that it does.

The worker test saves and restores BoundEntries and the hook and deletes the application, the same way the existing test does. Otherwise the terminated state or the missing entry would leak into later tests. I should also check whether the once-only flag is reset between tests, because both tests expect to see the message.